When one user has two consoles open on the same journal, each one runs its own publisher. Today both connect to the control room broker and send every passage row. The control room gets duplicates, and the two publishers race each other on the delivery marks. What is wanted is that only one console publishes a given journal. The other should say once that another console is publishing and then wait without connection attempts. When the first one stops, the waiting one should take over and continue without losing or repeating rows.

Right now PublisherLoop::run opens the ledger and, whenever there is no session and nextAttempt_ has passed, calls attempt(). Nothing checks whether another process is publishing the same journal. So two consoles each connect, each read the same unsent rows, and each mark them. I want a per-journal claim that only one loop can hold. I'll use a JournalLease member keyed on settings_.journalPath. A loop without it stays Offline and never calls attempt(). Gating on the lease is better than relying on the broker's client-id takeover, because the second console uses a different clientId. Also, a broker takeover would still let both publish between reconnects. takeLease() needs its own throttle, nextLeaseTry_ with LeaseRetry, so a waiting console isn't hammering the lease. When take() returns a non-empty holder, I set Offline and report it.

One edge case is reporting. take() probably returns the holder on every retry, so I have to check that the wait notice reaches the user only once. JournalLease itself is new and needs writing. A test should start two publishers. It should check that exactly one notice says the other "publishes this journal's rows; this one waits", and that the second stays Offline with zero attempts while ten rows arrive. Then it resets the first and checks that the second goes Online. Across the handover, all eleven ids should arrive once and in order, ending with an "online again" notice.